The engine benchmarks call their comparison runs "Reference", which says nothing about what they measure. They time the `BlockPath::OneAtATime` path, the one the lane path is held to. Their names and their comment should say that, so the benchmark output reads plainly next to the default runs for typical, worst-case and everything loads.

Each load has two benchmarks. `BM_EngineTypical`, `BM_EngineWorstCase` and `BM_EngineEverything` call `run` with the default path. The three `...Reference` variants pass `BlockPath::OneAtATime`. The comment above those variants calls that "the straightforward path the fast one is held to". "Reference" hides which path is being timed. Someone reading the benchmark output has to open the source to learn that it is the one-at-a-time block path. I rename the three functions to `BM_EngineTypicalOneAtATime`, `BM_EngineWorstCaseOneAtATime` and `BM_EngineEverythingOneAtATime`, and register them under those names. The comment now says this is the one-at-a-time path that the lanes are held to.

I could have renamed the enum value to match "Reference" instead. But `OneAtATime` is the term the engine already uses, so the benchmark names should follow it. The benchmark bodies and their arguments stay exactly as they are, so only the reported names change. Any script or saved baseline that filters on the old `Reference` names probably needs a look. There is nothing to test beyond the benchmarks still building and registering.